When a zip member's stored name has bytes that have no character in code page 932, and there is neither a Unicode Path field nor a UTF-8 form to fall back on, the name we report as "what the writer meant" shows a katakana middle dot (・) in those places. That is a real code page 932 character, so the report cannot be told apart from a name that really contains one. The intended name should mark undecodable bytes with the Unicode replacement character. The name used to extract the file should still use ・, so it stays encodable. The reader and the writer should also agree on one rule for which names count as plain ASCII.

Today `readAsWindowsDoes` decodes the stored name with `displayTextOf` into `reading.utf8`. It then replaces every U+FFFD with U+30FB, and only after that picks `reading.written`. When the member has no Unicode Path and its bytes don't look like UTF-8, `written` is just a copy of `reading.utf8`, so it carries the middle dot too. The substitution is needed for `utf8`, because `cp932Of` has to turn it into a name the updater's ANSI calls can open, and U+FFFD has no code page 932 form. It is wrong for `written`, though: that field describes intent, and the dot makes an undecodable byte look like a real one.

The fix is to choose `written` first and do the substitution afterwards, so only `utf8` and the cp932 name get the dot. `readOtherwise` is computed after both. With undecodable bytes, `wellFormed` is false, so the flag is still set even though `written` and `utf8` now differ. If `displayTextOf` can return U+FFFD while reporting well-formed, the flag would now rise where it did not before. I think that is probably correct but still needs a look. Members with a UTF-8 flag, a Unicode Path, or UTF-8-shaped bytes never took `written` from the substituted text, so they behave as before. I'll also update the function's comment to describe the third fallback and its U+FFFD marks.

The ASCII check exists twice, once here and once in the zip writer, and both decide whether a name needs special handling. I'll move it into the zip layout header as `zip::isAsciiName`, so writing and reading can't drift apart. Tests should cover three cases. A name with an unmappable byte and no Unicode Path should give a `written` containing U+FFFD, a `cp932` name containing ・, and `readOtherwise` set. A name that genuinely contains ・ should give equal `written` and `utf8` and leave the flag unset. A pure-ASCII name should behave as before.